Today the point-list writer and the section view each carry their own private copy of the engineering-unit factors: metres per H for positions, mm for displacements, kPa for stresses. Each works them out from the program state separately. These copies can drift apart. Both should take the factors from a single place in the engineering-units header, so that a run shows the same units everywhere.

The point-list writer has its own PointUnits with pointUnitsOf. The section code has its own SectionUnits with unitsOf. Both do the same thing: they leave every factor at 1 unless showsEngineeringUnits is true, and otherwise call unitFactor for Length, Displacement and Stress. The section copy doesn't even carry the engineering flag. The point writer's copy does, because it uses the flag to treat non-finite scaled values as undefined. I'm moving toward a shared point evaluation (evaluatePointBlock) that both callers use, so it needs one unit type it can take as a parameter. A struct declared next to unitFactor in the engineering-units header, with an engineering flag and length, displacement and stress factors, fits naturally. runUnitsOf goes in the matching source file.

Both callers have to switch to it. The old OutputQuantity helpers in the session header probably go away too. A test should check two things. In the program's own units, every factor is 1 and engineering is false. In engineering units, the factors match what unitFactor returns for each quantity.